The main window has been split so that the status bar, the user-block toolbar and the help commands are now separate objects. The display tests still reach into the main form for the status panels, the toolbar images, the help file path, the URL opener and the Contents command, so they no longer build. Each test file also carries its own copy of the same fixture. The display tests should reach these things through their new owners and use one shared fixture, so they keep checking the same behaviour. The manual test should also work when the test program is not next to the manual.

Today the display tests treat TMainForm as the owner of everything. The status-panel test indexes `f.StatusPanels`. The user-block test reads `f.ToolbarImages`. The manual test calls `f.HelpFile()`, replaces `f.OpenUrl` and triggers `f.Contents1Click()`. After the split those members live elsewhere: the panels belong to the form's `StatusBar`, the toolbar images to `UserBlocksToolbar`, and the help file, the URL hook and the Contents command to `HelpCommands`. The fix is to route each access through the right sub-object. What each test asserts stays the same: panels fit their text and are at least 80 pixels wide, a short read-out at an ordinary font gives exactly 80, icons come out 16 by 16 on a transparent background, and the manual message behaves as before.

Those sub-objects are probably only forward-declared in mainform.h. The test therefore needs the headers for the status bar, the user-block toolbar and the help commands. I also want the font box header, since the font box test in the same file uses it. Including what I use is cleaner than counting on mainform.h to pull everything in.

The fixture is the other half. This file defines its own anonymous-namespace `Fixture` with a temporary program folder, a cleared store, reset scripted questions and `Options()` that disables writing the association. The sibling main-form and opening-files tests carry near-identical copies; both add `Path`, and one of them also adds `Canonical`. I'd rather define it once in the shared test helper header as the superset and delete the local copies. For that, the header needs guitestenv.h, mainform.h and QFileInfo. The extra helpers do no harm here. The other test files have to drop their copies in the same step, or the anonymous-namespace definitions will clash with the shared one.

The manual test has a wrinkle. Once the help file lookup moves into the help commands, it presumably finds the manual relative to the running program, and the test binary does not sit where the manual is installed. The helper probably honours a `QUORVALIN_MANUAL` environment variable. So the test sets it to `QV_MANUAL`, which is probably a build-time definition pointing at the manual, before asking for `HelpFile()`. It clears the variable at the end so later tests in the same process see the usual lookup. I set it before the `ASSERT_FALSE(manual.isEmpty())` check, because that check is exactly what would fail without it. I still need to confirm that the build gives the test target that definition.

I considered other options. One was to keep thin forwarding members on TMainForm so the tests would not change. That would undo the point of the split and keep the form as a catch-all, so I'd rather the tests name the real owner. Another was to inject the manual path through `TOptions`. That would change the form's interface for the sake of one test, while the environment variable probably already serves as a deployment override.

The manual test should still show the following. The opener is asked exactly once, with a local-file URL for the manual. Answering No to the question leaves the clipboard at "before". Answering Yes copies the manual path to the clipboard. An opener that returns true produces no question at all. The user-block test must still see exactly one toolbar image after loading a single saved block, and check the listing image at slot 15 and the toolbar action's icon alongside it.